The name and holiday lists on the calendar window show a partial sliver of a sixth row under five whole rows. Each list should show exactly five whole rows inside its sunken list-box frame, as the classic control does, so the window looks right and nothing is half cut off.

A Seznam is a QListWidget with uniform item sizes, and the jmena and svatky lists sit at 84 pixels high. Today Seznam does not set its own frame, so it probably gets the style's default frame. With 16-pixel rows, that frame leaves a viewport that is not a multiple of 16, and a sliver of a sixth row shows. A sunken WinPanel frame is two pixels on each side, which leaves 80 pixels: exactly five rows. I set that frame style in the Seznam constructor. That is better than changing the list height, because it keeps the 84-pixel geometry and matches the classic list box.

In the existing test that counts 358 names and 22 holidays, I show the calendar and wait for it to be exposed. Then, for both lists, I check that the height is 84, that item 0's visual rect is 16 high, and that the viewport height is exactly five times that row height. Other dialogs have memo headings that need their own checks.